The resource ids and images still carry leftovers that nothing in the application needs: a separate small icon id that only duplicates the 16-pixel app icon, and a monochrome bin cursor image with its own hot spot. Drop them so the resource set matches what the window actually uses and is easier to follow.

Right now loadIconImage answers IDI_SMALL_ICON at 16 with the same icon_16 image it gives for IDI_APP_ICON at 16. loadBinCursorMonoImage returns bin_cursor_mono_xpm, which is the hand in front of the bin, pointing at BIN_MONO_HOT_SPOT_X and BIN_MONO_HOT_SPOT_Y. The bin cursor the code actually builds from is probably the coloured IDC_BIN_CURSOR image with BIN_HOT_SPOT. I still need to check that no caller uses the monochrome image or the small icon id. If that holds, I remove the function and the bin_cursor_mono include. I also narrow the 16-pixel condition to IDI_APP_ICON alone rather than keeping an alias. Application icon loading keeps using IDI_APP_ICON at 32 and 16.

Several other places have to change with this. The header comments drop the small icon and the mono loader. resource_ids.h loses IDI_SMALL_ICON and the BIN_MONO hot spot constants, and the hot spot comment is reworded. The tests should now expect loadIconImage(108, 16) to return a null image. IDI_SMALL_ICON leaves the ids test, the palette loop covers only id 107 at 32 and 16, and the monochrome-bin test goes away. The xpm file can probably be deleted from the build too.